The album render test has its own private loudness measurement that gates several written files together through libebur128. Other render tests need the same measurement, for a single file's integrated loudness as well as for an album's. This matters more now that output may be written at a different sample rate. The measurement should live in the shared test helpers so every test measures loudness the same way.

The album test keeps `albumLoudness` in an anonymous namespace. It opens an `ebur128_state` per file at that file's own rate, interleaves the two channels, feeds the frames in, and asks `ebur128_loudness_global_multiple` for the combined gated loudness. Nothing in that routine is specific to albums. A one-element vector gives a single file's integrated loudness, so I'll move it as it is into the shared `render_test` helpers as `integratedLufs`, declare it next to `readAudio`, and drop the copy and the `<ebur128.h>` include from the album test. Keeping the per-file states, rather than concatenating the samples, is what lets files at different rates be measured together.

The edge cases stay as they are. The result starts at -HUGE_VAL, so silence reports -inf, and the header comment should say so. Every `Audio` is read as two channels, which the helper assumes. The album test just switches to the new name and keeps its checks: -12 LUFS within 0.1, and the reported `integrated_lufs` within 0.01.